When the device is unplugged during a headless run, nothing reacts to it at once. The run only notices at the next search pass or when the watchdog fires, and afterwards it may still wait for results that cannot come. The headless front end should drop the link as soon as the serial side reports the device gone, log how far a download had got, and move on without waiting in vain.

In headless mode RunPassesUntil drives the passes itself, once a second, and polls the caller's condition between them. A device reported gone is therefore only acted on indirectly. Then, once the operation ends or the link goes, RunHeadless waits up to 5000 ms for the results whenever ProgressCount is above zero, even if the link has already been dropped. I can't just lean on the search thread's wake-up here, because the headless caller runs the passes on its own thread. So at the top of every loop iteration I call search.DropLostDevice(), before testing done(). That way a lost device on a normal link turns into Connected == 0 in the same iteration, and the headless condition sees it straight away.

For the results wait, I give the 5000 ms only when Connected is still 1 and progress was made. Dropping the link stops the dispatcher first, so anything it was going to show has already been shown, and waiting longer would just stall. A test should report a device gone mid-download and check that the loop ends promptly, that the lost-device and records-arrived lines are logged, and that WaitForResults is called with 0.